The instrument tests for the map engine use a small file-local helper named `pixelOf` to turn map coordinates into widget pixels. That name is too generic and is likely to collide with, or be confused with, a similarly named helper or function elsewhere. The helper and every call to it should get a clearer, more specific name. The pointer and measure tests must keep exactly the same clicks, coordinates and expectations. This matters because the test file should keep building and read clearly alongside other code, without changing what the tests check.

Inside the anonymous namespace, next to `metreEngine()`, the test file defines `pixelOf(double x, double y)`. It returns a `QPointF` of `{x, 1000 - y}`, flipping the y axis so the tests can write clicks in map coordinates. Two tests call it many times. `PointerMakesTheClickedObjectCurrent` picks a building, a label and a background object, and also checks right-clicks, empty space and filtered-out buildings. `MeasureAddsPointsAndReportsMetres` drives `mouseDown`, `mouseUp`, `mouseMove` and `mouseDoubleClick` and checks the reported distances.

The trouble is the name. `pixelOf` is generic enough that a function of that name could sit in a shared test helper or on the engine side. A file-local free function of the same name would then be ambiguous at unqualified call sites. In a unity or jumbo build, where several test sources are merged, two anonymous-namespace definitions would redefine each other. I haven't confirmed which of these cases prompts this, so that still needs a look. Either way, a name that says it converts a map point into a pixel is clearer to a reader, so renaming the helper to `pixelOfPoint` is worth doing on its own.

I considered two other fixes. One is to move the helper into a named namespace and qualify every call. That is noisier at each of the many call sites and changes nothing for the reader. The other is to drop the local helper and reuse an outside conversion. That would tie these tests to the engine's own coordinate mapping, and they are partly meant to check that mapping. The helper's fixed 1000-pixel flip is a deliberate, independent statement of the test geometry. A plain rename keeps that independence and the body `{x, 1000 - y}` exactly as it is.

There is no behavioural edge case, because only the identifier changes. The risk is a missed call site. The two tests use the helper in many places: left clicks at (140,140), (111,109) and (600,600), a right click, the off-map click at (2000,2000), the click after filtering, and the whole measure sequence including the move to (600,400) and the double click at (300,400). Any occurrence left behind would fail to compile, or would quietly bind to some other `pixelOf` if one exists, which is worse. The tests between these two, around line 76 to 98, probably use the helper as well, so I need to search the whole file for the old name.

Nothing else in the file should change. `metreEngine()`, the `OnAfterLocate` and `OnMeasure` callbacks, the filter calls (`SetFilter`, `SetFilterMassiv`, `SetFilterKateg`) and every expectation stay as written. That includes the located count of 3, the three measure reports at 0, 300 and 400, the first checked exactly and the others within 1e-3, the four-point live measure line that drops to three after the double click, and `escapePressed()` ending the measurement. If some other file introduces a `pixelOf`, that work is separate and does not need to be mirrored here.

No new test is needed. The existing tests are the check: they should compile cleanly against whatever else defines `pixelOf`, and pass with unchanged assertions. Because the helper's body is the same, every click lands on the same pixel as before. If a result differs after the rename, that points to a stale call resolving to a different function, not to an engine change.